The spawnteams field tests are spread over three small cases that overlap: one checks each row's label and bit, another checks that toggles combine and undo, and a third checks that all eight groups make 255. The same facts should be pinned in one compact test, so the suite gets shorter without losing coverage of row order, per-row bits, the full mask, or a second click clearing a bit.

Today the spawnteams file has three tests. RowsAreTheBitsInOrder walks SpawnteamGroupTable, compares each label against "Group A" through "Group H", and checks that toggling row n from zero gives 1 << n. GroupsCombineAndUndo toggles rows 0 and 2 to get 5, then undoes them back to 1 and 0. AllEightGroupsGive255 folds every row into one mask and expects 255. These share most of their setup. I will fold them into one test that does everything in a single loop: check the label, check the single bit, and accumulate the full mask. The same kind of consolidation is happening in the classes field tests next to this one.

The old loop indexes labels[row] up to the table size without any guard. If the table grows, that read goes past the array. So I want an ASSERT_EQ that SpawnteamGroupTable.size() equals std::size(labels) before the loop. After the loop the accumulated mask must be 255. The combine-and-undo behaviour is still worth keeping, but one check covers it: toggling row 2 again on the full mask must clear bit 2 and give 251. That shows a second click removes only its own bit. Together with the per-row checks, this covers what the removed test proved. The test name should say that the all-eight result is part of it now.